Loading a photo from a path can hang the caller for ever when the path is a FIFO named like a picture. Any file larger than a fixed byte limit is also refused outright, whatever it contains. Loading should never block on something that is not a regular file. A large file should be judged by what its picture headers say for the requested size, and refused without being read whole when they claim something absurd.

Today PictureHandle::fromFile opens the path with QFile, which waits on a FIFO until a writer appears. It then refuses anything smaller than 2 bytes or larger than kMaxFileBytes, peeks 8 bytes to check formatOf, and reads the whole file. The size cap is crude. A small file can still claim huge dimensions, and a legitimate large file is turned away. The photo checker in the monitor already opens with O_NONBLOCK, checks S_ISREG and reads by hand, so the same logic lives in two places. I will move opening and reading into a shared sheet-level helper that both callers use. It opens without waiting and accepts only regular files. It then reads the file against targetSize, so the header can be judged before the body is pulled in. fromFile keeps only the raw descriptor, closes it itself (hence unistd.h), and passes the bytes to decode as before. The QFile include goes away.

Edge cases include an empty path, a FIFO, a directory, and a file that changes size while it is being read. The helper has to return one clear success value, and anything else gives a null handle. The test should build a file whose JPEG header claims 65000 by 65000, such as a progressive JPEG drawn small. It should check that the handle is null and that the thread's rchar from /proc/thread-self/io grew by far less than the file's size.